The 关于 (About) view tells operators which server they are connected to, but not whether that server is the primary or whether a synchronous standby confirms each save. After a failover, operators cannot tell that their recent saves now live on only one disk. The About text should state the server's role and the standby situation in plain Chinese.

Today this failover test opens a primary with one synchronous standby, runs several client sessions saving vouchers, promotes the standby, and then reconnects through the same host list. It checks that serverAddress() moves from the primary's port to the standby's. Nothing covers what the operator sees about replication. I want a description built from the connection's server state. It names the address, says whether this is the primary where saves are written, and says whether a synchronous standby is online and confirms every save. If no standby is present, it warns that the latest saves exist only on that server's disk. I plan to place this in the server-link code as server::describe over server::stateOf(conn). That way the About dialog and the test share the same wording and don't each build it themselves.

The test should pin the full string at two points. Before failover it expects standby1 with one online and confirming. After promotion it expects the no-standby warning, because the old primary is gone. The string matches exactly, and the 本机:port address format from serverAddress is reused. The About dialog probably still needs to be switched over to the new wording.